The trailing comments in this header don't follow the project's formatting. Some sit two spaces after the code, and the comments in Vysledek_tisku are padded to line up in a column. The other files are being brought in line with the same formatter, so this header should match. That way a formatting check passes and later real changes don't get buried in whitespace noise.

In this header, comments after declarations use a mix of styles. The Otevrit override in Otevirani_v_prostredi and timeout_ms in Nastaveni_tisku each have two spaces before the //. The two members of Vysledek_tisku, odeslano and chyby, have extra padding so their comments line up. The rest of the project is being reformatted to put one space before a trailing comment. In the same pass, short one-line function bodies are split onto separate lines and long calls are wrapped at the column limit. This header should follow suit so running the formatter over it leaves no changes.

I'll keep the Vysledek_tisku comments aligned. The alignment just shrinks to the narrower column, because the formatter probably still aligns comments on consecutive lines. The change is whitespace only. No declaration, default value such as 60000, or comment wording changes, so behaviour is identical. There's nothing to test beyond the build still compiling and the formatter reporting no diff for this file.